Every time the preprocessor meets a file, it looks up the file's number by comparing its data-set name against each row of the resource table in turn. A program that pulls in thousands of copybooks therefore spends time that grows with the square of the file count. I want lookups that stay fast as the table grows, and the numbering must not change. Files are still numbered in the order first met. The data-set name is still the exact, case-sensitive key. The table still grows at the same points. Tests should show both lookup paths give identical numbers.

Today `loadResourceArrayInfo` walks rows 0 to `count` and compares each `sourcedsn` with the incoming one. It returns the stored `sourcefilenum` on a match. Otherwise it grows the table if needed and appends a new row numbered `count + 1`. Each lookup is linear, so a run that meets n distinct members does quadratic work just assigning numbers. The recursion check probably leans on the same table, so it pays the same cost.

My plan is a hash index, held by the scanner and reached through the `t_commArrayNode` bundle as an optional pointer. When the pointer is set, lookup goes through the index. When it is null, the old scan stays as it is. A plain map from name to number was the obvious option. I prefer an index whose slots hold row positions and whose `find` compares against `rows` itself. That keeps the name in one place, the row, and means the index survives when the vector is reallocated as the table grows. Keeping the null path costs little, and it lets every existing numbering test run against both behaviours.

Some details have to be right. The new row must be filled before it goes into the index. `add` is called with `count` before the counter advances, and if `add` fails the function returns 0 without claiming a number. The key stays `sourcedsn`, not `sourcefn`. Two file names with the same data-set name still get one number, and names that differ only in case, or where one is a prefix of the other, stay distinct. Hashing and comparing the whole string keeps names of a thousand characters whole. The index rehashes so it is never more than half full, which keeps probe chains short.

In this test file, the `t_resources` helper takes a flag that decides whether its bundle points at an index it owns. I'll turn the `ResourceTable` tests into a value-parameterised suite over `testing::Bool()`. Each existing rule then runs once with the scan and once with the index: order of first meeting, same file keeps its number, the data-set name is the key, case differences make two files, prefixes, long names, and growth before the 100th and 200th file. None of those expectations change, which is the point.

I'll also add one standalone test that pushes the index hard. It numbers ten thousand member names and asserts each gets k. It checks that `used` is 10000 and that `slots` holds at least 20000 entries, so the half-full rule has held through every rehash. It asks for all names again in reverse and expects the same numbers. A name never added must give -1 from `find`. For member 77, `find` must return row position 76, not the file number. `count` must end at 10000.

Elsewhere, the chain fixture used by the member-opening tests should wire an index into its bundle, as the scanner does. Then the recursion and node-reuse cases run against the indexed path too. The scanner's own setup also needs to create the index and point its bundle at it, and I still need to check where that happens.